Two bench programs each carry their own private copy of the same helper. That helper runs the JUCE message thread's dispatch loop and lets a benchmark run work on it and wait. The copies have already drifted: one captures `this` needlessly and one lacks a comment. The bench tools should share a single definition so that fixes apply everywhere and the copies stop diverging.

Both bench sources define a `MessageThread` class in an anonymous namespace. Its constructor starts a `std::thread` that creates a `juce::ScopedJuceInitialiser_GUI`, signals a promise, and then calls `runDispatchLoop`. The destructor calls `stopDispatchLoop` and joins. `run` posts work through `MessageManager::callAsync` and blocks on a future until the work finishes. The bodies match except for small details: the other file captures `this` in the thread lambda and comments `run`. I plan to move the class into one shared header, `bench/MessageThread.h`, in a `bench` namespace. I'll keep the version without the `this` capture and keep the comment on `run`.

Each file then includes the header and writes `using bench::MessageThread;` inside its anonymous namespace. That keeps every existing use compiling without renaming anything, which is less churn than qualifying each call site. The shared header needs to include `<future>`, `<thread>`, `<functional>` and the JUCE headers itself, rather than relying on what each source file happens to include first. The bench build probably needs a look so both programs see the header's include path. Nothing changes at run time, so the check that matters is that both benches still build and run as before.